Sound output through WASAPI in shared mode drops out. When the machine is busy and the render thread wakes a few milliseconds late, the endpoint buffer runs dry and the device plays silence until the next fill, so the user hears gaps and crackles. Shared-mode playback should tolerate a render thread that comes roughly 20 ms late without running out of sound. Exclusive mode should behave as it does now.

Today SoundWin_Wasapi_Open passes win.WasapiPeriod as the buffer duration to IAudioClient::Initialize in both modes. In exclusive mode it also passes the period as the periodicity and sets AUDCLNT_STREAMFLAGS_EVENTCALLBACK, so event callbacks drive it and a one-period buffer is correct. In shared mode it passes no flags and zero periodicity, so the endpoint buffer holds only one device period. As the new explanatory comment will say, the render thread fills the buffer, sleeps half a period, and may wake late, while the device takes a whole period at a time, possibly just before our fill. With one period of headroom, any lateness beyond a few milliseconds starves the device. I will leave exclusive mode alone and size only the shared-mode request from the period: half a period for the sleep, a fixed lateness allowance of 200000 REFERENCE_TIME units (20 ms in 100 ns units) kept as a named constant, and two periods for the device's chunked consumption.

The sleep interval and fill logic probably derive from the buffer size GetBufferSize reports, or from WasapiPeriod. I still need to check the render loop, so that a larger buffer does not raise latency more than intended and the fill amount still uses the real padding. Shared mode may round the requested duration, which is fine. A test should check that shared mode asks for more than one period while exclusive mode still asks for exactly WasapiPeriod. It should also check that playback with an artificially delayed render thread, up to about 20 ms, produces no silent gaps.